While a menu or text entry is open over the editor window, the meters keep moving, but those frames are probably shown by swapping the whole window rather than copying only the parts that changed. That wastes work exactly when an overlay sits on top, and it leaves part-by-part display unchecked in that case. The wanted outcome: with the settings menu open over the output meter, frames are still shown in parts. After many such frames, the window must hold exactly the picture a whole frame would give, menu included.

The window test `meter_frames_shown_in_parts_add_up_to_a_whole_frame` feeds 150 blocks of a swelling and fading tone, then ten more updates with audio and clock still. It then grabs the window with `import` and compares it with a whole frame. It never opens an overlay, so nothing pins down how frames behave while one is open. In `onExpose` today, the window draws into its kept framebuffer with either `DrawAll` or `DrawFrameIfDirty` and then copies to the window. I expect an open overlay pushes this into whole-window work, probably because the window cannot tell which part the overlay covers. With `Bounds()` on every overlay and the presentation moved into a `FramePresenter`, that area becomes known, so meter frames under a menu can be shown in parts.

For the test, I am extending the existing scenario rather than writing a new one, because it already drives meters and ends with the pixel comparison. At block 90 I find the `OutputMeterControl` through `ForEachControl` and open the settings menu at its rect, which guarantees the menu overlaps a moving meter. I then assert `OverlayOpen()`. I start counting at block 100, not 90, so the frame that first shows the menu is left out. That frame may fairly need a whole swap. Counting runs through the trailing updates. To count, the window needs a second counter next to `FramesDrawn()`: the frames shown by copying only changed parts, exposed as `PartialFramesShown()`. The test also needs the meter and settings-menu headers.

The assertions check two things. More than 10 frames must be drawn in that span, so the check cannot pass vacuously if the meters stop producing frames under the menu. Every one of those frames must be a partial one. The menu stays open until the screenshot, so the final whole-frame comparison also covers the menu's pixels and shadow. That catches any partial copy that clips or leaves stale parts of the overlay.